A demo for a late level starts slowly. Before it can show anything, it plays every level before its own unseen, and it does this again each time a fresh demo player is made, for example each time a level's description screen shows its demo. The wait grows with the level number.

What each played level leaves to the next should be kept for the rest of the run, and that work should be done while the title or description screen waits for a key, without swallowing the key. Refused recordings should also be logged once per run, not at every wait.

Today `player::ready_run` either goes on from the level the player already stands on or calls `start_over` and replays every earlier recorded level through `play_through`. Nothing outlives the player. `play_round` keeps one player across its loop, but `play_for` builds a fresh one for each description screen. So a demo of a deep level pays the full unseen replay every time, and the player sits at a blank wait. The cost comes from recomputing a state that is the same on every call: the level file position, the arena's carried part, the broken-up explosions, the held controls and the ship.

I will keep a process-wide table of level starts, keyed by level number, outside any one player. I considered keeping one player alive and reusing it, which `play_round` half does. But a player owns its game and puts `game::the_game` back afterwards, and the description screen and the title screen both want the benefit. A static table survives them all. Explosions need care. Each one is broken up once in the single course of levels, so I keep one shared pool and store only the names each start needs. On restore, `copy_from` takes just those names.

The table is only valid for the level file and recordings it was built from. I will hash both with a 64-bit FNV-1a: the level file text, and per recording its title, print, level, seed, completion, written start status, reloads and fitting, flags and trades. I add an end marker after each string so that concatenations cannot collide. When the player's hash differs from the table's, `skip_ahead` forgets everything first. `skip_ahead` takes the nearest kept start at or below the target level, and only when it is ahead of `m_level`. It then rebuilds loader, arena, explosions, keys and ship, and sets `m_level` one below so the usual loop reads that level next. `keep_start` records a start when a non-matching level is passed over and not at end of file. It also records one when a replay ends by itself and is ready, so a replay stopped by a key or found unfair is never kept. An existing entry is left alone.

To do the work while a screen waits, the bool `watch_keys` becomes a three-way `watch`. NONE ignores keys. TAKE consumes a press through `input::pressed_now`, as before. LEAVE only peeks for a pending key-down or joystick button with `SDL_PeepEvents` and stops, so the press stays for the screen's own wait. A new `prepare` readies the recording with the highest level in LEAVE mode, which plays and keeps every level before it. `wait_title_key` calls it before waiting, and the description screen calls it before `wait_for_key`.

Because `prepare` reads the recordings folder at every wait, the "Not a demo" log would repeat. A static set of messages already told keeps each one to a single log line per run. The `cheated` lambda now captures by reference to use it. On the reading side, the recorded-run parser gets a fast path for plain flag lines and moves parsed runs into the vector, which makes the repeated folder reads cheaper.

A test should pin down that starting from a kept start is indistinguishable from playing the levels before. For a middle and the last recording, call `forget_starts`, ready the demo once (building the starts) and again (using them). Then compare every frame's level print, score, shield and energy, and the frame counts.